When a parallel run is built with the thread-race checking that the pool hooks support, it can report data races that are not real. oneTBB copies the loop functor into its tasks. Those copies are written on one thread and read on another, and the handoff happens inside libtbb.so, where the checker cannot see it. The single handoff announced before the loop starts does not cover copies made later by worker threads while they split the range. I want these checked runs to come out clean, so that real races in bodies still stand out. Results, stopping and error propagation must stay as they are.

Today `parallel_for_index` announces one release on a local `handed` before calling `tbb::parallel_for`. Every invocation of the lambda then acquires on `handed` before it touches anything. That covers state the caller wrote before the loop. It does not cover the functor object itself. oneTBB copy-constructs the body into each task it creates, and when a worker steals a range and splits it again, that worker makes the copy. Another thread may then pick up the task through libtbb.so's internal queues. The copy constructor runs in our instrumented code but the handoff does not, so the checker sees a write on one thread and a read on another with nothing ordering them. The lambda's captured references are exactly that kind of data.

The fix is to annotate every edge a copy travels along. I'll pull the per-thread work out into a named `lane` lambda on the caller's stack and give TBB a small functor that holds only a pointer to it. Each time this functor is constructed it releases on its own address. The copy constructor first acquires on the source's address, then copies the pointer, then releases on its own address. `operator()` acquires on `this` before dereferencing the lane. Every copy is then chained back to the original, and the original was built on the caller after all the setup writes, so the chain also gives what `handed` used to give. I can drop `handed` entirely. I considered just moving the single release to run later, but no single point on the caller can cover copies that workers make on their own. The per-object chain is the only thing that matches how the functor actually travels.

Some details need care. Because I declare a copy constructor, no implicit move constructor exists, so any move TBB does falls back to the annotated copy. I'll delete copy assignment. TBB should need only copy construction for the body, but I still need to confirm that against the `parallel_for` header in use. Addresses of task storage get reused, so a release on a reused address may add extra ordering between unrelated tasks. That can hide more than ordering within TBB's own bookkeeping, and it can mask races in `body`. The `joined` release at the end of each lane and the caller's acquire after the loop stay as they are. The body of the lane (polling on the caller's thread, the `helping` chunks, first-exception capture under `failure_mutex`) is unchanged.

Nothing else in this function needs to change. The functor is constructed from `lane` through class template argument deduction, and the partitioner and range stay the same. If `pool_release` and `pool_acquire` compile to nothing in ordinary builds, the wrapper costs one pointer copy per task.

A test should run `parallel_for_index` under the race checker with enough items and threads that workers actually split ranges. It should pass with no reports. It should also confirm that every index is visited exactly once, that an exception thrown from `body` comes back in `outcome.failure`, and that a `poll` returning false sets `stopped`.